Lost rows from an earlier game break the battle command menu. The menu remembers the last row chosen for each unit name, and those rows carry over into a new game. A unit there may know fewer arts than before, and the menu then opens on a row past the end of its list. With the left trigger held, the party gets stuck on that unit. Likewise, if a unit's equipped arm and its first usable arm both have no arts, the game exits with an error even when a later usable arm has arts. Both cases should just work.

Today `RememberedRow` looks up `lastChosenMenuIndex` by the unit's name and returns the stored value as it is. `SelectUnit` and the target-cancel branch of `Cancel` both set `chosenMenuIndex` from it straight after resetting `chosenArm` to `u->EquipArm`, with no check against the list. The stored rows outlive a new game, so a unit that now knows two arts can open on row 9. Nothing then points at an art. The held left trigger probably works by deciding the highlighted row for each member in turn, so it stalls on that unit and the party never reaches execution.

I want the remembered row used only when it lies inside the unit's art list for the arm being shown. Otherwise the row should be 0. That means `RememberedRow` needs the arm: it takes `chosenArm`, and the unit by non-const reference so that it can call `GetArtList`. Negative values and missing entries fall to 0 as well. Clamping to the last row is the other obvious choice, and the arm-change handling already does that, keeping the cursor near where it was. A row stored in another game says nothing about this list, though, so the top row is the honest default. The arm-change clamping stays as it is.

The second fault is in `CurrentArtList`. When the chosen arm has no arts, it switches to `GetUsableArm().front()` and resets the row. If that arm is empty too, which happens when the equipped arm is itself the first usable one, it logs "無限ループ" and calls `std::exit(1)`, even though later usable arms may have arts. I will walk the usable arms in order and take the first that has a non-empty list, setting `chosenArm` and zeroing the row. The error and exit remain only for a unit with no arts in any usable arm. The message still names the first usable arm, or the current arm if there are none.

The existing arm-change test relies on a remembered row of 7 surviving into the menu. Under the new rule that row resets to 0, so the test has to become deterministic. I will give Ted exactly three sword arts and two axe arts, taken from `ArtList`, and remember row 2. I will assert that his usable arms are sword then axe and that the menu opens on sword at row 2. Pressing Right should move to axe at row 1, the last row. Pressing Left should return to sword and keep row 1. Building his art list needs the art header and a few standard headers in the test file.

A new test pins the stale-row case. Dean has a remembered row of 9 but knows two arts with his equipped arm. The menu should open at row 0. Holding pad button 6 should carry all three party members through to execution. Dean's command should use his first art, and his stored row should become 0.

A third test strips Ted's sword arts, equips the sword, and knocks out the other two members so only he acts. Deciding on him should switch to the axe: `chosenArm`, the art in the pending command, and his `EquipArm` should all be axe. One more decision should reach execution with a single command. I should check that the axe is the arm that follows the sword in his usable list, because the test asserts only that his axe list is not empty.